The barcode type list stops at CodeEAN128C, so there is no way to print a GS1-128 label built from a bracket-form element string that starts with FNC1. The EAN-128 types take their data as it stands. We need a separate GS1-128 type, selectable by name in the settings dialog, that leaves the existing types and their ordinals unchanged.

The enum currently ends at bcCodeEAN128C, and kBarcodeTypeCount is 23. The barcode tests hard-code 23 as the first out-of-range value. They also expect names.back() to be "CodeEAN128C". The fuzzer uses % 25 so that it reaches both -1 and 23. The settings dialog test expects 23 entries in TypeBox1. I am adding bcCodeGS1_128 at the end instead of placing it next to the EAN-128 types. Settings store Bar_Type as an ordinal, so appending keeps the meaning of every saved value.

Every place that assumes 23 has to change with it. The out-of-range test should take kBarcodeTypeCount instead of a literal. The fuzzer modulus becomes kBarcodeTypeCount + 2, which still covers -1 and one value past the end. The names list gains "CodeGS1_128". The tests should pin two things. CodeEAN128C must stay at its own ordinal. The new name must be last, and the round trip through barcodeTypeFromName must hold for every index. The encoding itself for the new type still needs its own look and its own tests.